The TCP test helper sources and the server tests that use them don't follow the project's formatting rules. Single-statement if bodies sit on the same line as their condition. Short member functions are collapsed onto one line. Some long calls and initializers are wrapped differently from what the formatter produces. Because of this, the formatter flags these files, and unrelated edits pick up noisy whitespace churn. Bring the test client helper and the related server tests into line with the configured style. Behaviour must not change at all, and the tests must still build and pass as before.

The test client in this file wraps a connected socket. Send pushes data with net::SendAll. Receive loops until it has the requested number of bytes, and stops early on timeout, a SocketError, or a zero-length read. ReceiveSome returns the first non-empty chunk or nothing. SeesClose reports true on an orderly close or an error. Close and Reset release the socket normally or abortively. All of that is correct. The problem is only layout. One-line if statements and one-line function bodies like Send, Close and Reset don't match how the formatter is configured, so running it over the tree rewrites these files.

I want a pure reformat. I'll put every guarded break, continue and return on its own line without adding braces. The formatter's output doesn't add them, so adding them by hand would just be rewritten again. I'll also expand the collapsed member bodies onto three lines. I'm not going to touch control flow. In Receive, the `if (!n) continue;` and `if (*n == 0) break;` order stays as it is. In ReceiveSome and SeesClose, the try/catch placement also stays, because the distinction between "no data yet" and "peer closed" depends on it.

The same pass touches the server tests that use this helper. There the guarded pushes and breaks get split the same way. A long lambda in emplace_back is wrapped, an EXPECT_EQ with a long expected vector is rewrapped, and the IPv6 Connect call in the TcpServer test is rebroken after the assignment. In that same server-socket test file, `for (auto& t : senders) t.join();` keeps its single-line form. So the style evidently treats loops differently from ifs, and I should let the formatter decide rather than hand-edit. Other test sources may need the same treatment, and I still need to check them.

Nothing new needs a test. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.